The fake audio driver used in tests keeps a one-shot sound's channel playing until the test stops it or calls the mixer-finish hook by hand. This differs from a real mixer, where a sample ends once its length has played. Code that waits for a sound to end, such as chaining effects or freeing channels, cannot be tested just by advancing time. Tests should be able to give a sample name a length in seconds, so that a non-looped play of it ends on its own after that much update time. Looped and unnamed sounds should keep playing as they do today.

Today the fake's play call records the channel's name and marks it playing. Nothing changes that flag except stopChannel (for one channel, or all with -1) and finishChannel, which a test has to call itself. update only counts calls, adds dt to m_fUpdatedTime and logs. A one-shot sound therefore never ends unless the test knows the exact moment to end it. That couples tests to the code's internals instead of to time passing.

My plan is a public map from sample name to seconds, which tests fill in, plus a per-channel map of time left. When a sample is played without bLoop and its name is in the map, the channel gets that much time. Otherwise any stale entry for the reused channel index is erased. That matters because a channel given explicitly by nChannel can be replayed with a looped or untimed sound and must not inherit the old countdown. In update I subtract dt from each entry. When the remainder is at or below zero, I mark the channel not playing and erase the entry in the same loop, using the iterator that erase returns. I considered making finishChannel the only way to end a sound and scheduling calls to it, but a countdown that update drives is simpler and matches how the real mixer advances. Opting in by name keeps every existing test's behaviour unchanged.

stopChannel and finishChannel also need to erase the countdown. Otherwise a stopped channel would sit in the map and be marked stopped again later, which is harmless but untidy. For stopChannel I erase the entry of each playing-channels entry it stops, which covers -1 as well. The header comment should say that timed sounds end on their own.

A test should pin down these cases. A named sample played once stops after updates summing to its length, and exactly reaching it counts, since the check is greater than zero. The same name looped keeps playing. An unnamed sample keeps playing. Replaying a channel index after stopChannel or finishChannel does not end early.